The colour-sharing combo misbehaves when it is put in a Qt layout such as a row or a form. Its caption label sits outside the space the layout gives the combo, so it overlaps neighbouring widgets. The layout also reserves no room for it. The box is sized like a plain combo, so the swatch plus a long colour name gets clipped. With no colour chosen, the box is simply blank. In a layout, the combo should claim enough room for its box and its label, keep the label within its own space, and show "No colour chosen" when empty. Absolute placement should work as before.

Today `UpdateLabelPos` places the label, a widget separate from the combo, against the combo's `geometry()`. It puts it to the left, above or below, using the caption width that `DrawTextW` measures with `DT_CALCRECT | DT_HIDEPREFIX`. When the combo is placed absolutely, `SetBounds` shifts and shrinks the combo to make room for the label according to `fAlign`. A Qt layout knows nothing of this. It sizes the combo from the base combo's hints and packs siblings right against it. The label then lands over the neighbours, or off to one side of a form row. The base `sizeHint` measures only plain text, not a swatch plus a name, so long names are cut off.

I don't want to turn the label into a layout item, because the label's parentage and life cycle already work. Instead, I'll make the label's room part of the combo itself whenever a layout places it. First I need to know that. `PlacedByLayout` asks whether the parent's layout, or any layout nested in it, holds this widget. A recursive `indexOf` search covers box layouts and form layouts alike. From that, `LabelRoom` gives margins on the leading side, the top or the bottom, depending on `FLabelPosition`. The left positions that sit beside the box reserve the caption width plus the margin. The left-aligned variants reserve only the margin. The top and bottom positions reserve the label's height plus the margin. A hidden label, or one not in a layout, reserves nothing. The margin is clamped to 0..10000 and each extent is capped at 10000, so a silly margin cannot overflow a size. The caption measurement moves into `CaptionWidth` so both places share it.

The combo then draws its box in a smaller rectangle. `BoxRect` is the widget rectangle less the room, mirrored with `QStyle::visualRect` for right-to-left. The base class feeds it into `initStyleOption`, so the frame, arrow and edit field all shrink together. `sizeHint` grows the base hint by the same margins. For a label above or below, it also widens to at least the label's own width, so the label isn't clipped. `minimumSizeHint` returns the same value so a layout never squeezes the names. The base class measures the longest name through `RowName`, and here that comes from whichever colour array the combo uses.

In `UpdateLabelPos`, the label is placed against the box rectangle, not the whole widget. The right-to-left mirror must now pivot on the whole geometry instead of the reduced one. Within a layout I clip the label's geometry to the combo's own rectangle and raise it, because it now overlaps the combo's area and would otherwise be painted underneath. `SetBounds` must skip its label adjustment when a layout is in charge, or the two mechanisms would fight. `UpdateLabel` has to call `updateGeometry()` and `update()`, since a caption, font or position change alters the hint and the drawn box.

For the empty state, I set "No colour chosen" as the combo's placeholder text. The base class paints it and counts it in the width.

A test should build both a `QHBoxLayout` with no spacing and a `QFormLayout` with list widgets on either side, add a long colour name, and walk through every `TLabelPosition`. For each, it should check that the edit field is at least as wide as the swatch, the gap and the longest name. It should also check that the combo is no smaller than its hint, and that the visible label lies inside the combo's geometry and clear of the siblings.